The CLI is getting a new `import-readings` command for meter readings, and it needs the same `--month YYYY-MM` handling that `generate` already has. That means the same messages when the month is missing or badly formed, and the same zero-padded month text in the report. Today all of this lives only inside `generate`, so it would have to be copied, and the two commands could drift apart.

In the generate command, the option check does three things by hand: it refuses the run with Exit::Usage when `--month` is not set, it calls CommandTable::month to parse the value into m_month's year and month, and it fails with a message quoting the bad text. Later, the run builds the report's "month" field inline with a four-digit year and a two-digit month, both zero-padded. A readings import needs exactly this parsing, these Chinese messages and this formatting. So I'm moving the check into a CommandTable::billMonth helper that returns an exit code, and the formatting into CommandTable::monthText, and generate calls both.

The helper returns report.fail's code, or Exit::Done on success. That lets generate keep its early-return shape by testing for a non-zero code, which assumes Exit::Done is zero and probably needs a quick check. I'm keeping the message texts byte-for-byte so the existing tests of generate's errors still pass. The new tests should check that import-readings rejects "2004-13" with exit code 64 and a message that quotes the bad value, and that generate's report still shows the month as "2004-08".